When a page asks "leave this page?" and the user types another address, or presses the toolbar button, while that question is still on screen, answering "Stay on Page" leaves the tab in a false state. It can name an address it never loaded, show it as loading for good, and save that wrong address in the session. After staying, the tab should show the page that asked: its address in the omnibox, its title, nothing loading, the normal reload button, and the session pointing at that page. Leaving on a later try should still go to the address typed then.

Today each of `load`, `reload`, `goBack` and `goForward` in `WebKitPage` starts the same way. It clears `heldByPage_`, calls `forgetDocument()`, and hands the request to the engine. That fits the usual case, where a new navigation replaces whatever the page was doing. It fits badly when the page's beforeunload question is already on screen. The engine takes a navigation requested meanwhile without a word: it asks nothing more. If the user then stays, it reports that navigation's address as loading and never ends it. Because we already dropped the held state and the document, the tab ends up showing that address, a spinning load, and the stop symbol, and the session saves it.

The cause is the unconditional reset. The user is still on the page that asked, and the question still holds every navigation, not only the first. So before each navigation the user requests, I want to check whether the question still stands. If it does, the new navigation is held just like the first one, and the tab should stay as it is. I can tell the question is up by walking the web view's children for the engine's dialog widget, whose type name is `WebKitScriptDialogImpl`. That widget goes away once the user answers. It is a dependency on an engine internal, so the helper should explain it in a comment.

I want a small private `heldStill()` that keeps `heldByPage_` only while the view exists and the question is on screen. When the hold has lapsed it calls `forgetDocument()`, so the old behaviour remains for the plain case. A matching `tellHeld()` runs after the engine call and, inside `guarded`, emits `loadFinished` and `stateChanged`, so the tab reads the held navigation as settled instead of loading. The navigation is still passed to the engine, not refused, because if the user later leaves, the engine starts a navigation and reports it. Dropping the call on our side would put our state out of step with the engine's. `reload`, `goBack` and `goForward` return early without a view, which matches today's guard. `load` still rebuilds first and then checks. The header gets both declarations with a short note on their contract.

Edge cases: the user may type twice during one question, and may press the toolbar button, which shows stop while loading. Each of these must be absorbed. The engine may ask again for a navigation it kept, so staying can take more than one click. Leaving afterwards may also show the question more than once before the new page arrives.

For the test I want a parameterised case with and without pressing the toolbar button. First load a notes page and count beforeunload dialogs through the `script-dialog` signal, letting the engine show them. Then type one address, wait for "Stay on Page", type a slow address, optionally click the reload button, and click Stay until no question remains, with a bound of three questions. It should pin down the omnibox text, the tab's URL and title, that nothing is loading, the `arrow.clockwise` symbol, the saved session entry, and that neither `/next` nor `/slow` was ever requested.

Finally the test types `/next` again and clicks "Leave Page" as often as it reappears, up to a small cap. It expects the tab to reach the "Next" page, not loading, at that URL. The failure message reports the question count, the requests made, and the engine's own loading state and URI, so a hang is easier to read.